The Ogg, MP3 and Speex sound classes each carry their own copy of the "open a sound file by name" steps (native-to-neutral path conversion, then the asset search) and of the whence-based seek arithmetic for their decoder callbacks. The copies can drift apart from the OpenAL base behaviour. I want one shared way to open and seek, so every codec finds and seeks files identically.

Right now tOggSoundData::mLoadFile takes a tSoundLock, converts the name with tIOUtils::mNativeToNeutralFileName (falling back to the raw name), opens it via tIOUtils::mFindAndOpenFileForRead and hands the stream to mLoadAudio. tOpenALSoundData::mLoadFile does the same lookup, and the MP3 and Speex subclasses repeat it too. The cause is that the base class only exposes the whole load, not the open step. I'll split it: a protected static mOpenSoundFile on tOpenALSoundData returns the owned stream, or null when the file is not found, and each subclass's mLoadFile becomes one call through it. That also drops the tIOUtils include here. The lock the Ogg version took inline goes away with it; the base mLoadFile takes none, so I still need to check whether mLoadAudio locks on its own.

SeekStream has the same duplication: base from SEEK_CUR or SEEK_END, reject any other whence that is not SEEK_SET, reject negative targets, then qAudioSeek. I'll route it through qAudioSeekFrom, which reports the resulting position. Ogg only needs 0 or -1, while the MP3 callback returns that position as off_t, so an out-parameter fits both. That helper must keep the negative-target and bad-whence rejections. Tests should load each codec by file name through the manager and check it plays fully, the MP3 ones now sharing one fixture.